The query tree view reads its nodes straight from the document's database and reports failures itself. That makes it impossible to give it another source of entries, such as a shared or test one. The view should get its nodes from a replaceable source and keep working unchanged when none is given.

Right now CTrawlexQueryView::Fill and FillChildren each check m_pDoc and HasDatabase. They then build a CQueryTreeData over the database, call TopLevel or Children, and catch CDaoException into ReportError. The view is tied to the document and the database, so a harness cannot feed it entries. I want both calls to ask a CQueryTreeModel for an optional list of entries, where an empty result means "nothing to show". The no-database check and the error reporting then move behind that model. The header has to include the model type by value, because the view owns a default m_ownTreeModel and points m_pTreeModel at it.

I considered making the model mandatory. Instead, setTreeModel(nullptr) falls back to the owned one, so existing callers keep working. For that, setDocument and setPrompt must also forward to the owned model, which means setPrompt can no longer stay inline. CMainFrame builds a shared model and installs it. A test should check that a null model reverts to the default. It should also check that an empty optional leaves the tree empty.